Callers that hold many line and arc pieces of a path have no quick way to ask whether those pieces touch each other anywhere other than the joints where one piece ends and the next begins. Today that question can only be answered by running the full self-intersection machinery, which builds intersection records the caller does not need. We want a cheap, exported yes/no check over a set of pieces and their bounding boxes. It should only accept a meeting that is a single end point shared by two consecutive pieces, at the start of the later one.

Inside the anonymous namespace, only_their_joint already decides whether two segments meet only at their shared joint. Before doing anything with the wrapper's first_nodes, it bails out unless three things hold: there is exactly one point (n == 1), that point carries LINE_ARC_SEG_INTXN_AT_END, and one of the two segments is the other's previous. That test is bound up with the recording path. A caller that only wants a boolean for a bare array of RING_node_s pointers would have to build a PSI_segment_search_wrapper_s and intersection nodes just to get at it.

I will pull the three-part test out into a small free function, one_end_point_of_neighbours(sa, sb, fl, n), and have only_their_joint call it. Its behaviour stays the same, because b_follows is still computed separately for the node choice that follows. Then, after the namespace closes, I will add PSI__many_pieces_meet_only_at_joints(segs, boxes, count). It sorts indices by the boxes' low x with merrow1::merge_runs, using order.size() / kRunForSweep + 1 runs, and returns false if that sort fails. It then drives sweep_sorted_box_pairs with a predicate on each overlapping pair. That mirrors the existing box sweep instead of doing an O(n²) double loop, which the quadratic pair structure elsewhere might suggest. Whether a pair gives a point depends only on those two pieces, so the visiting order does not change the result.

For each pair, I pass the lower index as sa so that intersect_pair sees a stable orientation, with the trailing true argument. Zero points is fine. Otherwise I need the shared-end test, plus a check that the point is identical to seg_start of the later piece and not identical to seg_start of the earlier one. The last condition matters for a two-piece closed loop, where each piece is the other's previous and the two could also touch at the other end. It also rejects a degenerate earlier piece whose start coincides with the joint. When neither piece is the other's previous, `later` is set to sa, but one_end_point_of_neighbours already fails for that case, so the extra lookups never decide the answer. The header declaration for the new PSI__ function has to be added elsewhere.

Tests should cover a polyline of lines and arcs that touch only at their joints, which returns true. They should also cover a crossing between non-adjacent pieces, a tangent touch away from the joint, and an arc that meets its neighbour a second time; all of these return false. Finally, a two-piece closed loop should pin down the start-point check, and the existing only_their_joint recording results must stay unchanged.